The interest charge run bills some customers on more than they actually owe. A customer can have a credit in the current period, such as a payment on account or a credit memo, so that his older aged periods together exceed his balance. Interest is then worked out on the full older amount as if that credit did not exist. The wanted behaviour is that the current credit counts against the older periods. No customer should be charged on more than his balance, and customers who owe nothing or are in credit should get no row at all. This matters because such charges overbill customers.

As I understand it, the overdue amount for a customer is the sum of the aged periods past the chosen cutoff: 31–60, 61–90 and over 90, or a subset depending on the aging choice. A negative current-period figure never enters that sum. So a customer aged −200.00 current with 50.00, 50.00 and 200.00 older, a balance of 100.00, shows 300.00 overdue. The fix is to cap the overdue figure at the balance, and to treat it as zero when the balance is zero or negative, so that even or in-credit customers drop out of the scan. I also need to make sure a flat fee is not charged to someone who owes nothing. That probably means the row filter has to test the capped overdue amount and not the raw buckets.

Capping at the balance is simpler and more faithful than redistributing the credit bucket by bucket. The balance is the customer's own stored figure, and whichever period choice is used, the amount charged on can never exceed it. A customer with a positive current amount must keep his overdue figure unchanged, since the balance is already above it.

I want an end-to-end test against the demo data, running `interest --over 30 --percent 1.5 --dry-run`. For each printed row it reads the customer number at column 36 and the overdue money at column 46, then looks the customer up in the customer fileblock. It checks that the overdue figure is no more than the balance, that the balance is positive, and that where the three older periods exceed the balance the overdue equals the balance exactly. It also asserts that at least one such customer appears, so the demo keeps covering the case. Unit tests on the overdue computation and the scan cover the even, in-credit, plain and flat-fee cases.